When a client dataset is built locally with CreateDataSet and tied to a provider whose query has an update table set, ApplyUpdates does not write the appended rows into that table. Rows made locally should be posted to the provider's update table, just as fetched rows are.

Today ApplyUpdates takes the provider's FieldInfo. It falls back to the dataset's own field defs only when the column count differs from DataFieldCount. If a locally created dataset happens to have as many columns as the provider's query reports, the provider's info is used even though its columns may not match by name. If the fallback does run, each entry carries only name, type and size. It has no origin table or column, so the resolver probably has no target table and cannot build an insert for T_TIPO.

I'll tighten the match test. The provider info counts as describing these fields only when the counts agree and every name matches case-insensitively in order. Otherwise I'll rebuild from CurrentDefs and set originTable to the provider's dataset's UpdateTableName() when there is a dataset, else an empty string. I'll set originColumn to the def's name. The new include for SqlDataSet exists for that UpdateTableName call. The test appends a row to a CreateDataSet'd T_TIPO layout and expects ApplyUpdates(0) to return 0 and the DESCR column to hold the new value.